When creating a project, the code tells "the response has neither a ref nor an id" apart from "the response could not be read" by comparing the error message text. That is fragile: a change to the wording, or a read error that happens to match it, would put the failure in the wrong case. I want both cases decided by structure rather than by message text. The messages users see today should stay exactly as they are.

Right now read_created returns Result<std::string>. It yields the `ref`, else the `id`, and fails with texts::no_reference when the object has neither. It also fails with other errors when the JSON is bad or a field has the wrong type. In create_project, the caller has to pull these apart again. It compares reference.error() to texts::no_reference and passes that through unchanged. Every other error gets the texts::unreadable_created prefix and the password stripped out with without(). So two different outcomes share one channel, and only a string match separates them.

I'll have read_created return Result<std::optional<std::string>>. An error then means only "could not read it". An empty optional means "read fine, but no reference". The body becomes "ref if present, else id", with nothing extra for the neither case. The caller checks the error first and prefixes it as before. Then it checks for an empty value and fails with texts::no_reference. Then it copies the value into a plain `reference` string, which project_url and fetch_keys use instead of dereferencing the Result. I prefer this to a separate error enum or a tagged error type. Absence of a reference is not really a failure of reading, and std::optional (which needs its include) states that directly.

A test should cover four cases. With ref and id both present, the ref wins. With only id, the id is used. With neither, the message is exactly texts::no_reference. Malformed output should produce the unreadable_created prefix with the password removed. I'll also check whether any other caller of read_created depended on the old signature.